The virtual bus tests never check what happens when a loopback read is cancelled on one thread while another thread delivers the data that would complete it. Users run reader and writer threads concurrently, and a race between cancel and completion could lose a request, complete it twice, or return an unexpected status. I want coverage showing that every read under this contention finishes exactly once, with either success or cancellation, in every bus mode.

Today the tests in this file cover delay and pacing on threaded completion, but nothing pits IoCancelIrp against a completion that arrives from a different thread. Loopback reads on camera::LoopbackEndpoint stay pending until a Trigger supplies a packet, so the point where cancel and completion can collide is the moment the request is handed off. I want a parameterised test under BusModes so that every completion mode is covered, not just the default. Two reader threads each run kRounds iterations of Start, then IoCancelIrp on every odd round, then Wait. A writer thread keeps calling Trigger(0x11) with a short sleep between calls until both readers finish, so cancellations really overlap with completions and nothing sits pending forever.

Each status has to be exactly STATUS_SUCCESS or STATUS_CANCELLED. Printing it in hex makes a stray value easy to read. I count both outcomes in atomics and require their sum to equal 2 * kRounds. That catches a lost or doubly-counted request, though a hang would probably show up as a timeout in Wait instead. I also require at least one cancellation, so the test cannot pass simply because the writer always won the race. The file needs <thread>. If this fails, the completion and cancel paths in the bus still need a look.